The main window's card and the widget's row for a profile both poll its usage at the same pace, so every tick sends two identical requests to the provider for one profile. That doubles provider traffic and rate-limit pressure for no gain. Polls of one profile that overlap, or that come just after the other window has had an answer, should share one provider request. Other profiles must not wait on it. A window must never be handed an answer it has already had. After a sign-in or sign-out, no poll may receive usage fetched with the old credential.

Today get_usage reads the profile kind and calls provider::fetch_usage on every call. It takes back the credential it used so the account id can go to the usage analytics. Nothing links two calls for the same profile, so the card and the widget row each cost a full request, and each may also cost a token refresh. The existing polling test even depends on this: two concurrent get_usage calls on an expiring OpenAI credential produce two usage requests with the fresh token and one refresh.

Sharing needs to know who is asking, and the dispatcher does not pass that along yet. The bridge knows which window's page sent a message. So invoke_parsed gets an optional window label, Args stores it, and Args::window() returns it, empty for tools and tests. get_usage then goes through a per-profile SharedFetches held in AppState as usage_fetches. It is keyed by profile id and uses a one-second share window, kUsageShareWindow. The value it shares is a ServiceResult<UsageAnswer> that carries the usage and the account id, so each caller still records analytics and serializes on its own. I considered a plain cache with a TTL. It fails the rule that a window never gets an answer it already had: the main window's next poll has to ask again. Passing the window along with the profile id is what allows an overlap or the other window's poll to share while a repeat from the same window triggers a fresh request.

Credential changes are the sharp edge. If remove_auth lands while a request is in flight, the next poll must not attach to that request. It should fail with "Z.ai API key not found." Likewise, after set_z_ai_api_key, the other window's poll, even inside the share window, must go out with the new key. So sign-in and sign-out probably have to invalidate the shared entry for the profile. I still need to check where remove_auth and the key setters live and hook them up. Profiles are independent, so a poll of z-2 must finish while z-1's request is held.

The existing tests have to change because they relied on two get_usage calls each making a request. For the single-refresh test I pair get_usage with get_provider_auth_status. That still makes two callers want a refresh at once, with one usage request and one token request. For the test where a 401 arrives after a finished refresh, I pair get_usage with consume_openai_usage_reset and answer the consume path the same way. That keeps two distinct old-token requests and two fresh ones.

The test helper start gains a window argument and calls invoke_parsed directly. The fixture also points the Z.ai endpoint at the fake server. For Z.ai I add an API-key credential, a quota response, and the usage JSON expected from it.

The new tests should pin four things down. First, while one request is held, a widget poll for the same profile waits on it (usage_fetches.waiting("z-1") reaches 1), both get identical JSON, and key-1 sees exactly one request. Second, another profile is answered without waiting. Third, the main window's next poll makes a second request. Fourth, around credential changes: a poll after remove_auth fails immediately with the missing-key message while the held request still completes for its own caller. And after each new key, the key sees exactly two requests, the sign-in's check and the widget's poll, so nothing uses the old key.